Ordering a long person register by name is slow. Each name needs a collation key, which is costly, and all of that work happens on one thread. Arranging also reads every entry of the register one by one. Machines with several processors should use them for the name order of long lists. The result must not change: Russian collation with ё after е, letter case ignored, numbers compared by value, and names that compare equal kept in their given order. The name-order rule should also be testable directly, with a plain list of names.

Today `personNameSortKey` returns a `QCollatorSortKey` made from one static Russian collator. That collator is case-insensitive and in numeric mode, and the header says it is for the program's own thread only. `personOrder` takes the `PersonList`, gathers pointers to `persons.nameSortKey(i)` and stable-sorts the row indices by them. Every key is built serially. Because the collator is shared, the work can't be spread across threads. The date branch also reads each entry through per-index accessors.

I'll replace the key function with `personNameOrder(QStringList)`, which returns the index order. Below twice the part size of 8192 names it runs as a single part. For longer lists it splits the names into at most min(hardware threads, 8) contiguous parts. Each part gets its own collator, because a collator serves one thread at a time, and its own range of keys in a shared vector. Each part stable-sorts its own slice of the index list. After the threads join, successive `std::inplace_merge` calls fold the parts together. Merge puts the earlier range first among equal elements, so stability holds across parts. I prefer this to a parallel execution policy or a shared locked collator, because building keys dominates the cost and it must be per-thread. `personOrder` then takes a `PersonList::Snapshot`, so an arrangement reads every entry once. `PersonListEditor::arrange` and the existing date-order test pass `snapshot()`.

The tests should pin down several things on short lists: ё sorting after е, lowercase "алла" sorting first, "Персона 9" before "10" before "100", equal names like "Анна"/"АННА"/"анна" keeping their input order, and an empty list. A 30000-name list with many case-differing duplicates should match a plain stable sort with an equivalent collator, so the split-and-merge path is exercised whenever the machine has more than one processor.